When a stop interrupts a request call before the camera's request count moves, the test harness treats the earlier request as intact. But its write may have been cut, so the transport cannot know what the camera got. Frames may be lost, and the checks should allow for that instead of expecting them.

In the call path, the harness compares the camera's request count with the count from before the call. If it has not moved and the call was not stopped, it fails with "the request never reached the camera". If it was stopped, it just returns and leaves the current request's state alone. A stop at that point may have landed while the request's write was in flight. Then the camera may or may not have it, and the transport has no way to tell. The RequestSeen for the prior request still says `cut` is false, so later checks would expect every frame.

I am widening what `cut` means rather than adding a new flag. Checks that read `cut` probably already relax frame-loss and lower-bound expectations, and that is what this case needs. So in the stopped branch, when `camera.request` exists, I set its `cut` flag and update the field's comment to match. The guard handles the case where no request is current yet. A test should stop during the call of a later request and check that the earlier request's lost frames are not flagged as errors.